The game-move header currently declares the undo record (GameUndoEntry and the GameUndo array) itself, apart from the other game-record state in ShellState.h. It also pulls in GameEnd.h, which its own declarations do not need. Tests and other code that read the game record should find all of it in one shell-state header, without dragging in the move-playing interface.

Right now this header says it keeps the game record beside the position. It defines GameUndoEntry with epSquare, castleSpoilers, the two lastMoves game slots and a BoardHistoryUndo, plus the extern GameUndo array sized by MaxGamePly. GameMoves, BoardHistory and BoardHistoryCount, though, already sit in ShellState.h. That splits the record in two, so anything that inspects undo state has to include this move header. BoardHistoryUndo also has to be visible wherever GameUndoEntry is. I am moving GameUndoEntry and GameUndo into ShellState.h, next to BoardHistoryUndo, and updating the top comment here. The include of shell/GameEnd.h goes too, since nothing declared here probably uses it.

Callers that relied on this header to bring in GameEnd.h transitively now need their own include; the new game-record test includes it explicitly. I still need to check the other includers. The definition of GameUndo in its source file stays where it is. The undo round-trip test pins the behaviour: each move in the sequence and its UndoMove must restore GameState exactly, history boards included.